The receiver does not yet handle the members of a bank's container. Reference lists, reply files and program updates come with header values (type, date, prefixes, file names, version). These values must be checked before they are used to name files. Today nothing rejects a bad type, date, prefix or version. Nothing turns these values into file names in the Cache and Updates folders that stay inside those folders and fail with a clear message. Updates also need to be stored so they can be run.

Today the header declares only SafeFileName and RejectFileName. Nothing there validates the values a container member carries, so a reply's FILE_NAME or an update's VERSION would go straight into a path. I am adding small checked helpers. EtalonTypeIndex looks the type up in EtalonTypeInfos, ignoring case. CheckEtalonDate accepts only text that TryStrToDate parses. EtalonPrefix trims and upper-cases one item and then requires exactly three characters from A-Z and 0-9. ReplyStoreName takes the first three characters of FILE_NAME and refuses "/", "\", ":" and control characters, so the store name cannot leave Cache. UpdateFileName allows only digits and dots. Every failure raises an Exception with the offending text.

I considered reusing SafeFileName, but it substitutes a fallback. Here a bad value should be refused loudly, not renamed. ProcessUpdate and GetParam go on TReceiver. The update goes through a new WriteExecutableAtomically in the paths code, which adds execute bits mirroring the read bits. Tests should pin each error message, the upper-casing, an empty version and the resulting file mode.